The stored file list in a backup archive is split into lines by a private helper that duplicates a line splitter now provided in the shared platform text utilities. Reading the list should rely on that shared splitting, with callers still getting the same lines.

Today readStoredFileList hands the archive's stored text to an anonymous-namespace splitLines. That helper walks the string with find_first_of("\r\n"), so a lone '\r', a lone '\n' and a "\r\n" pair each end a line. It keeps interior empty lines, yields no trailing empty entry when the text ends in a break, and returns nothing for empty input. The same job is being pulled into the shared text helpers, much as trimming, little-endian loads and full writes are elsewhere. I'm including that shared header and dropping my copy. Since the shared splitLines presumably shares the name and namespace, keeping a local function of that name would clash, so I'll use a small fileListLines wrapper instead.

The shared splitter returns string_views into the input. The wrapper therefore has to copy them into owned std::string values before the source text goes away, which building a vector<std::string> from the views does. I still need to check that the shared version treats CR, LF and CRLF the same way the old code did, including trailing breaks and a run like "\r\r", which gave two empty lines before. A test should pin these cases: mixed endings, blank lines in the middle, a trailing newline and empty input.